The parameterized Spanish-name tests, like the other table-driven suites, report each case under a bare numeric index. When one fails, it is hard to tell which entry broke. Each case should instead appear under a readable name taken from its English input.

Right now SpanishNameCases is instantiated with a plain list of Case values. GoogleTest therefore labels the cases Names/SpanishNameCases.Name/0, /1 and so on. A failure or a filter then points only at a position in the list, and that label shifts whenever a case is added or reordered. The same gap exists across many suites in the project, so I am adding a shared helper header, tests/support/case_names.h, with vitaplena::testing::caseName. Each suite passes a name-generator lambda that feeds it the field or fields that best describe the row. Here that field is p.param.english.

I use the shared helper rather than writing a sanitiser inline in each suite, because GoogleTest accepts only alphanumerics and underscores in names and the inputs have commas, semicolons, spaces and capitals. The helper needs a look to be sure it maps those characters consistently and that distinct inputs still give distinct names. Duplicate names would fail at registration. The English strings here differ from each other, so they probably stay unique once cleaned. This suite lives in refgen while the helper sits in vitaplena::testing, so the full qualification is needed. A check should confirm the suite registers and lists readable names.